The "recording saved" window always opens sized and placed by the system DPI, with no regard for which monitor the recording was made on. It should open on that monitor, the same one the recording toolbar used, and fit within that monitor's work area, so users find it where they were working.

Right now open_recdone_window_with creates the window hidden at an outer size built from the system DPI's expected frame around the model's client size. Nothing tells it which monitor the recording came from. The session knows that monitor, because it hands toolbar_monitor(target) to the toolbar. So I'm threading a MonitorHandle through finish_recording_session, open_recdone_window and open_recdone_window_with. The window then gets its rect from that monitor's work area. If the monitor has been unplugged since, it falls back to the primary monitor's work area. WM_GETMINMAXINFO should also clamp the minimum track size to the work area of the monitor the window is on, so a small screen can't force the window to be bigger than the screen.

This fixture calls open_recdone_window_with directly, so it now has to pass a monitor. The primary one, taken from MonitorFromPoint at {0,0} with MONITOR_DEFAULTTOPRIMARY, keeps the test deterministic. Its existing checks still have to hold: the window opens, has the right class and title, and paints.